Saving decoded audio to a WAV file truncates the target as soon as the file is opened. If the job then fails, whatever was there before is lost. If the target is one of the inputs, or is the track now playing, it is destroyed before being read. The output should replace an existing file only once the new one is complete. A failed or discarded job should leave the old file intact.

Right now `WavWriter::open` creates the target directly with `File::Create`. It keeps the name in a fixed `path_` buffer and deletes that path in `discard()`, and the command-line decode also removes the output after a failed `close`. So any failure destroys an existing file with that name. I'll make the writer own a `ReplacingFile` that writes beside the target. The writer has to seek back and patch the RIFF and data sizes, so I release that object's handle and reopen its `temporaryPath()` with `ReadWrite` through `file_`. `close` commits only when the size writes and the buffered writes all succeeded, and abandons otherwise. `discard` just abandons. A failed reopen in `open` also abandons, so nothing is left behind.

The length check moves to `kFilePathCapacity`. Callers change too. The decode command must stop removing the output and should refuse when the output is the same file as an input. The save dialog should prompt before overwriting and reject the playing file. A test should check that a failed or discarded write leaves a pre-existing file byte-for-byte unchanged and that no temporary file remains.